Loading a field-text block needs to tell apart two kinds of damage. A count over its limit should fail as bad format. A count within its limit but promising more items than the bytes left should fail as end of file. Today a huge text count or cell count comes back as end of file. The tests also measure how far loading read, so they must keep giving the right answer now that the archive reads the device ahead.

The test helper loadBytes wraps the bytes in a QBuffer, builds an Archive in Load mode, runs store.Serialize and returns buffer.pos(). That only works while the archive reads straight from the device. The archive now reads ahead in fixed pieces and seeks the device back in its destructor, to just behind the last byte taken. So while the archive lives, buffer.pos() is too far on. I scope the archive in its own block so it is destroyed before the position is read. I could ask the archive for position() instead, but reading the device after the archive is gone is what real callers depend on, so the helper should check that.

In the damaged-block table, the huge text count and huge cell count cases currently give EndOfFile. Probably the bytes-left check fires before any limit is looked at. I want each count checked against its limit as soon as it is read, so these cases give BadFormat. The block's Serialize probably needs that ordering, and it still needs a look.

The bytes-left check must stay covered, so I add a case for it with texts and one with cells. The text case is a count of 1000 followed by 2000 zero bytes. Each text takes at least its length byte and its flag word, so the check should refuse it before reading all of them. The cell case is a small cell count with fewer bytes behind it than the cells need. Both must give EndOfFile, and, like every case in the table, leave the store as it was.